Today, when the medium or geometry makes the wave field from some sub-fault non-finite at some observation point, the run only notices later, after synthesis, and fails with a vague message. The run should stop right after the input is read. It should name the control record, the observation point, the sub-fault, the frequency and the distance, and point the user at the parameters to fix.

At present `run` calls `indat`, then `hkqvw`, then `otdat`, and passes the driver limits `mom` and `mob` through all three and `mfl` through the first two. A bad combination of vp, vs, qp, fp, qs, fs or coordinates yields NaN or infinite waves. That shows up only in `otdat`'s finiteness scan of gx/gy/gz, which can report no more than the observation point and the frequency. I want the check to come after input and before synthesis, where the cause can still be tied to a record. So `indat` now returns the `control_records` it read. A new `check_waves_finite` asks `first_infinite_wave(m)` for the first bad (n, k, f, r) and passes it to `reject_infinite_wave` with `records.point(n)`. An `n` of 0 means every wave is finite.

This also means dropping the `mom`/`mob`/`mfl` parameters from `indat`, `hkqvw` and `otdat`, and from the stochastic source. The `nc_obs < mob` checks go too. Whether the limits become shared constants in a header still needs checking. The `boore` stage is now passed explicitly. A test should use a medium with non-finite attenuation. It should assert that the rejection text names the right record, point and sub-fault, and that no result file is produced.